When a clip's first sound packet declares a size that runs past the end of its frame, the tolana analysis should not give up on the clip. It should count that frame as damaged, analyse the rest of the clip normally, exit with success, and include the damaged-frame total in its printed summary and per-frame CSV. Real captures can have a corrupt packet at the start, and one bad frame should not cost the whole report.

The program test for a clip with sound already checks the summary, the CSV and the SVG report: 40 bar rects, one path per key and one rate polyline. What it never exercises is a packet whose length field is wrong. A size that points past the frame is probably read without a check against the frame end, so the first bad packet either aborts the run or reads into the next frame. I will bound each packet's size by its frame. When it overruns, I will mark the frame damaged, skip its sound, and keep going. Clamping the size to the frame instead would feed garbage to the sound analysis, so I prefer flagging and skipping. The first packet needs particular care, because any per-clip sound state set up from it has to cope with that packet being missing. The damaged count also has to reach both the summary line and the CSV row for the frame.

The test copies clip.zrn. It reads the first frame's offset as a little-endian word at 44 + 12, since with one track the index follows its three table entries, and clears bit 0. It sets the four bytes at that offset to 0x7f, which gives an absurd size, and writes the result to bad.zrn. It then expects exit code 0, "damaged frames: 1\n" in stdout, and a bad.csv line beginning "\n1,1,1,0,". That pins the damage to exactly frame 1. While I am in this test I will also tidy the bars slice so it looks up the bars group offset once instead of twice.